The command line cannot read a board from Gerber layers (RS-274X) and an Excellon drill file in a way that lines the layers up and marks the holes. The help text says nothing about how a Gerber layer becomes a picture. Users want three things. They want to name the board outline (Edge_Cuts) with --board-outline, so every layer is drawn in the same frame. They want to pass the drill file with --drill, so each hole leaves a free drill mark at its centre. They want to set the mark's diameter with --drill-mark, in mm, 0 for none, or "voll" for the whole hole. A bad mark value should be reported as a usage error.

Today the option table ends its machining options with the narrow-gap flag, and then comes the save-picture group. CheckControllerValue only checks the isolation, beam and mill-direction fields. The parameter fields now carry GerberDpi ("Gerber-Aufloesung:") and DrillMark ("Bohrmarke:"). Of these, only DrillMark has a CLI name, "drill-mark", so only it needs an option row. GerberDpi is set through the file key, and --dpi, which already exists, is what the heading points to. I add a heading for the Gerber/Excellon group that explains a layer is drawn as a picture at --dpi or "Gerber-Aufloesung:", with 1200 dpi as the default.

The outline and drill files are paths, so they use SetPath into TCliOptions::BoardOutline and TCliOptions::Drill. Those members still need to be declared in the options struct and consumed where the board is loaded; I need to check that code. The mark diameter goes through Replacing, like the other parameter overrides, so a CLI value overrides the parameter file the same way beam does. Its help names the key, the default of 0.4, and the meaning of 0 and "voll".

For validation I call ParseDrillMark from picture/drill_marks.h inside CheckControllerValue. That parser throws EDrillMarkError, not the usage error the CLI reports. Letting that error escape would probably skip the usage handling, so I catch it and rethrow it as EUsageError with the same message. Tests should pin down several cases: --drill-mark 0, "voll" and a decimal are all accepted; a non-number fails as a usage error whose text comes from the parser; --board-outline and --drill fill their paths; and the help output lists the new group under its heading.